When receipts go to the print server through a shared folder instead of FTP, the fiscal task is delivered and the program then stops there. The answer that the print server writes beside the task is never read. The row never gets its fiscal mark and document number, and nothing reports the receipt as completed.

The shared folder should work as FTP does: the answer completes the row. A task that gets no answer in time should show as overdue. If the print server has not taken it yet, the cashier should be able to cancel it so it never prints. If the task was taken, the cashier should be able to type in the fiscal data from the paper receipt.

Today `scanAnswers` returns right away when `isUseFtp` is off, so the shared-folder branch never looks for answers. The current test `sharedFolderStopsAtFiscalTask` locks that in. It waits for the fiscal task to appear in `taskDir()` and lets two more scan cycles pass. It then checks that an `.answer` file sits beside the task while `sigDataForNonFiskalCheckCompleted` has not fired. The row still keeps `fiskal_check_fname` pointing at the task and `fiskal_mark` null. For a cashier this means the receipt printed, but the program never learns its fiscal data.

The fix is to drop that early return and, for every pending task name when not using FTP, look at `name + ".answer"` directly on disk. If it exists, I run it through the same `parseAnswerFile` path FTP uses, so the row ends the same way. If it does not exist, the journal learns how far the task has got. The print server takes a task by removing the file, so "file gone, no answer" means taken. A task whose delivery time is older than the answer wait becomes overdue. To know when it was delivered, the journal has to record a delivery timestamp when a receipt reaches Delivered. It also needs `taken` and `by_hand` columns. The wait comes from `Waits::answerWaitMs` when set, else from `answerWaitMinutes` in settings, so tests can shrink it.

Cancelling needs the same distinction. A delivered or overdue task that nobody has taken can still be withdrawn, and then it never prints. The exporter's withdrawal can report withdrawn, already gone, or unreachable. Gone means the print server won the race, so I mark it taken and refuse the cancel. Unreachable means no FTP link, and the cancel is refused too. A taken task, overdue or not, cannot be cancelled: the register may already have printed it. The cashier instead enters the mark and document id by hand, trimmed, and that entry is flagged as by hand. After a successful cancel I clear the row's task name so scanning stops looking for an answer.

Several edge cases shape this. An answer that arrives while the file is still there must win over progress tracking, so the answer check comes first. Overdue must not erase the fact that a task was taken, or a later cancel would wrongly try to withdraw it. Withdrawing has to delete the file itself, since that is what proves the task can no longer print.

The renamed test, `sharedFolderReadsTheAnswerBesideTheTask`, should wait for the completion signal. It should then wait for three tasks on the stub: fiscal, copy and slip. It checks that the first task is fiscal, has no errors and lies in `taskDir()`. The row should have an empty `fiskal_check_fname`, the stub's mark and doc id, `is_printed` set to 1, and a receipt log of `sale:answered`.

A second test should cover the unanswered paths with `answerWaitMs` at 300. First it prints with no print server at all and waits for `sale:overdue`. It cancels, expects `sale:cancelled`, and checks that the task file is gone. Then it starts a stub that takes tasks but does not answer, prints again, and waits for one task and for overdue. A cancel should now give a tray message containing "уже взял". Entering " 4711 " and "0123456789" should end in `sale:answered` with trimmed values in the row. The journal receipt should show `byHand` and a valid `taken` time. The stub should still hold only one task, which proves the cancelled one never printed.